The withdrawal commands on a crosstable row ("Выбыл после тура…" and "Вернуть в турнир") are written as members of the tournament window. That widens an already large class. They should stand in their own small unit, and users must see the same menu, dialog and translated texts as before.

Today createGrid calls createWithdrawal, a TournamentWindow member. It builds actWithdraw and actReinstate, sets the grid's context menu policy to custom, and connects grdTable_ContextMenu, actWithdraw_Click and actReinstate_Click. All of these live in the window's header, along with the QAction members and the forward declaration. The menu and dialog take the window as their parent. I want this concern to sit in its own QObject, parented to the window, that holds the window, the grid and the document. createGrid then only constructs it. A free function would not be enough, because the slots and the two actions need an owner with the right lifetime.

Once the code leaves the window class, tr() would switch its translation context and lose the existing translations. So the new code has to call QCoreApplication::translate with "krugovik::TournamentWindow" as the context. The QMenu and the QInputDialog keep the window as their parent, so placement and modality do not change. The window's header drops the declarations and the QAction forward declaration. A test should find actWithdraw, actReinstate, mnuPlayerRow and dlgWithdraw by object name, and check the translated texts.